When an SWC file says which soma sample a tree hangs from, the GENESIS and PSICS exports ignore it. They attach each tree to whichever soma sample or compartment is nearest the tree's first point. On real files that is often a different sample, so the exported cell is connected differently from the source. Trees should hang where their file said.

Today the GENESIS writer's somaCompartmentNearest and the PSICS writer's somaPointNearest pick the soma compartment and the soma sample, respectively, nearest the tree root's first sample. They never look at Tree::m_nSomaSample, which holds the index the file named. The NEURON code in neuronWaysToTrees already uses that index after checking it: it must be non-negative and below soma.m_samples.size(). I'll move that check into a shared helper, hangsFromNamedSample, declared beside nearestSampleIndex, and have all three callers use it so the bounds test lives in one place. If the check fails, both writers still fall back to the nearest sample.

For PSICS, the named index plus one is the point number, since soma points are numbered from 1. For GENESIS the compartments don't map one-to-one onto samples: merged samples share a compartment, and the soma's start belongs to the first compartment. So I won't index into them directly. I'll take the named sample's position and run the existing nearest search over m_somaEnds, which handles merged samples. The writer then needs the Soma and the Tree, not just a point.

A test should import SWC files where every tree's first sample lies nearest some other soma sample. It should cover a chain soma, merged samples, a branched soma and a three-point sphere, and check the parent of each tree in both exports.